The Stimond tests and the Dumeifound tests each carry their own copy of the same fixture. That copy covers a fresh host with plugins loaded, running a script with the selection cleared, reading the output, adding a base plane, checking a named line's ends, and the "command plus answers" loop that checks result codes. The preview helpers for draw-record kinds are copied too. The copies can drift apart and make new tests longer to write. The shared scaffolding should live in one place. Stimond also lacks coverage for OnEdge chosen at the second prompt, for vertex picks, for OnEdge switched off, and for text typed at the UVScale factor prompt.

Today StimondTest derives straight from the gtest Test base. Its SetUp calls Fresh, which rebuilds a JHost, loads plugins from JCAD_PLUGIN_DIR and sets the language to 1033. Fresh also resets the box pointer. The fixture defines Run, which unselects everything before RunScript, plus Out, AddPlane and ExpectLine. Near the preview tests the file also defines free functions FindRecord and Kinds. DumeifoundTest carries almost the same fixture and its own Kinds. Both ExpectResults-style loops are hand-written: each builds {"X => any"} plus the answers, traces on the first answer and the last line, and checks the return value 0 and LastResult.

The shared efx helpers now hold EngineTest, with Fresh, Run (with an optional clear_selection), RunWith, ExpectResults, AddPlane and ExpectLine. Kinds and FindRecord move there as well. I'll make StimondTest derive from efx::EngineTest and override Fresh so it calls the base and then clears box. That keeps the reset behaviour each Fresh() call in a loop relied on. Fresh has to be virtual in the base for that. I drop the local Run, Out, AddPlane, ExpectLine and the host member, and pull in FindRecord and Kinds with using-declarations. I also delete the local copies, because keeping them would clash or shadow. Dumeifound gets the same treatment and becomes an empty subclass. I'm not merging this with jtest::HostTest, which a separate transform suite uses; that is a different fixture with its own Run override.

One subtle point is the SCOPED_TRACE text. The old loop traced lines[1] and lines.back(), meaning the first answer and the last line. ExpectResults traces answers.front() and answers.back(), so the trace reads the same. It does assume a case never has empty answers, and every case here has at least two. The old Stimond TearDown reset the language to 1033. Whether EngineTest does that too still needs a look. If tests that switch language need it, the reset should live in the base rather than vanish quietly.

The case tables become const std::vector<ResultCase> with the same brace initialisers. The value-mode loop calls RunWith, and it still checks LastResult and the line ends after each Fresh.

With the fixture slimmer, I'll add the missing Stimond coverage. The first test chooses OnEdge at the second prompt and picks a box edge. The rotation prompt should then appear twice, and the line should turn 90° about the mean normal (0,-√½,√½) through (2,0,4). The second run picks a vertex in NormalDirectionMove by 3. The normal there is the unit (-1,-1,1)/√3, so each end shifts by √3 per axis. The third run toggles OnEdge off at the edge prompt. "Select edge or vertex" should then appear exactly once, and 1DScale by 2 goes back to the top-face frame, putting the line at z=6.

A separate test types "abc" at the UVScale second prompt. The factor stays as it was, so the original line is deleted and replaced by an unchanged copy. The test checks that the object prompt then echoes "Esc". Together these pin the prompt flow and the geometry, not just the exit codes.